The form-value screen only records table fields that carry a text limit or a rule, so there is no way to ask whether a posted variable is a field a form actually declares. Every field of a table's glue should count as declared, whatever limits it has, so that undeclared variables can be told apart.

Today form_values in the glue walks each field through M::for_each_field and builds the name from M::name and F::name(). It registers that name only through the limit or rule calls. A text field gets one only when D::text_limit is above zero, and amounts, whole numbers and Ids get their own rules. A field with none of these never reaches the registry, so it looks the same as a name no form has. I add a single form_field_known(var) call at the top of the lambda, before the letter checks. That registers every field without giving it a limit. Adding a dummy limit or rule would change how the screen behaves. Plain registration leaves it unchanged.

An empty entry in registry().fields must not shadow a real limit under a longer prefix. So entry_of skips entries with no max and no rules unless it is asked for any entry, and only form_value_declared asks that way. A test should pin down three things. A glue field with no limit is reported as declared. Its form_text_limit is still 0. A prefixed name still finds a field's limit after the empty registration.